Publishing our own field instances always walks every record we hold, looking for ones whose instance is gone. This happens even when every instance was just written again, which is the common case. On each publish, that walk should cost nothing unless some record has actually fallen out of the list. Publishing is a hot path, so the wasted pass matters.

In SharedFieldSegment::publish I walk ownInstances in id order. For each instance I either rewrite its existing record, where a successful writeRecord stamps `round`, or claim a new slot through the compare_exchange on the owner and enter it in ownRecords. After that, an unconditional loop over ownRecords frees every record whose `round` is not the current one. When the instance set is steady, that loop finds nothing and is pure overhead. I count the records that were really listed this round: rewrites where writeRecord succeeded, and slots that were successfully claimed. If that count equals ownRecords.size(), every record is current, so I fold the check into the sweep's loop condition and skip it. A failed writeRecord adds nothing to the count, so the sweep still runs and frees as it does today.

This relies on instance ids being unique within one publish call. Duplicates could inflate the count, so that assumption still needs a look. A test should show that a dropped instance's record is still freed, that a failed write still leads to freeing, and that a steady set is left untouched. Separately, unchangedReadIntervalMs goes from 100 to 500.